The history statistics command has the store compute count, mean, sd, min and max for every quantity in the table, even when only a few are printed. Statistics should be worked out only for the quantities the user asks for (or the defaults), so less work is done in the engine.

Right now HistoryStats calls library.Statistics(o.filter) and gets back a fixed array holding one Summary per quantity, in table order. It then loops over the chosen quantities and indexes that array by static_cast<std::size_t>(q). Every quantity is aggregated even though most go unused. The store should instead take the list of quantities and return one summary for each, in the order asked. So the call changes to Statistics(o.filter, quantities), with quantities resolved first from o.quantities or DefaultQuantities(). The loop switches to an index so the i-th summary pairs with the i-th quantity, and the cast-by-enum indexing goes away.

The Store declaration changes with it, to a std::vector<Summary> taking a std::span<const Quantity>. Its engine implementations probably need a look so they select only the asked columns. The Stability path is untouched. Tests should check that the result size matches the request and that summaries follow the asked order, including one with no values (n of 0, NaN mean) and one with a single value (NaN sd).